Link-layer state such as padding mode and the communication-timeout warning hook lives in a process-wide singleton. Every test, fixture and the baud measurement tool has to reset it by hand, or state leaks between cases. Move that state onto the objects that own it, so tests stay independent without reset rituals.

The simulated end-to-end fixture calls CAppState::Instance().Reset() in StartSim and again in teardown, next to CPortResolver::Instance().Clear(). That is only needed because padding mode and the commWarning callback are globals. The same reset call is repeated in the pty fixtures, the scratch folder helper, the step and fault tests, and the baud measurement main. Once the state belongs to the comm object, and the warning hook is set on each CTimeoutWarning instance, the singleton and its header can go. This fixture then only needs to clear the port resolver. I keep that Clear call because the port mapping is still global.

Other code changes with it. Assertions that read CAppState::Instance().paddingMode now check the comm itself, through PaddingMode() on the real comm or the paddingMode field on FakeComm. The timeout-warning tests install their counter with SetHook. Tests should pin down that ReadAllSteps sends with padding on but leaves the comm's padding mode off afterwards. They should also check that a CTimeoutWarning without a hook still restarts its count.